When a data file cannot be used at load, the exit save is expected to replace it, and the problem message says so. Some files, though, cannot be replaced: another user's file the user may not write, one in a folder the user may not write, or one in a sticky folder such as /tmp. The save then fails late, after all the writing, and the message wrongly promises a kept copy. The message should say up front that the file is left as it is, give the reason, and warn that this session's changes are not saved in it.

Today SaveFileAtomically refuses a file the user may not write or a directory, but a sticky folder only shows up when the rename fails at the end. KeepWhenReplaced names the copy it would keep, and the callers attach that as a note whether or not the save can succeed. I want one refusal check, covering directory, write access and the sticky-folder rule (no root, file and folder both owned by someone else), that the stream constructor and a new query both use. The query, WhyNotReplaced, declared next to KeepWhenReplaced, returns the reason as the end of a sentence, so the messages module can build its "It is not replaced, since …" note. A file marked to be kept is also refused when no second name can be made: it is unreadable, so no copy, and with protected_hardlinks on, only its owner or a user who may read and write it can link it.

The callers KeepAndTell and CheckXmlFile switch to the combined note, and the header comment names the sticky rule. A root-only test running the save as nobody across folder and file modes should check that each reason is told beforehand and that the file stays whole.